The window repaints up to forty times a second while a device streams data quickly. That is more screen work than anyone can read, and it takes CPU from handling the device. Slow the coalesced update rate to about twenty-five frames a second, while keeping quiet-spell changes and idle behaviour as they are now.

Right now model changes mark their control dirty, and all dirty controls are applied together in one update, with at most one update every kFrameMs, which is 25. At a thousand lines a second the class comment works that out to forty repaints a second. The comment also promises that a change after a quiet spell shows up in the same round that brought it, and that an idle window costs nothing. Those promises come from the coalescing design, not from the interval, so raising the constant should leave them intact. The only thing that changes is the cap on how often updates can happen under sustained load.

My fix is to raise kFrameMs to 40 and change the comment to say twenty-five repaints. I'm not adding a separate throttle, because the single constant already expresses the policy. A test that depends on the interval probably reads kFrameMs rather than a hard-coded 25, but that still needs a check. The test should confirm that a burst spread over one interval produces a single update, and that an isolated change is still applied without waiting for the frame timer.